When the text file writer creates a file that did not exist before, the result always comes out readable and writable only by the owner, whatever the umask says. A new file should get the same permissions as any other newly created file: 0666 filtered through the umask.

FileReplacement::CreateTemporaryFile makes a sibling temp file next to the target, named with the pid and an attempt counter. It opens it with O_CREAT | O_EXCL and mode 0600, and the temp file is later renamed over the target. When the target already exists, its permissions are probably copied onto the temp file, since the KeepsLinksAndPermissions test expects 0640 to survive; I still need to confirm that path. When there is no target, nothing adjusts the mode, so the 0600 from open becomes the final file's mode. That ignores the user's umask and is stricter than a plain open or fopen would give.

The simplest fix is to pass 0666 to open and let the kernel apply the umask, the same as for any new file. I prefer this to reading the umask and calling fchmod, because querying the umask means calling umask() to set and restore it, which is racy. The existing-file path should still override the mode, but I'll check that it runs after creation and isn't conditioned on 0600. A test should write to a fresh path and expect exactly 0666 & ~mask.